Cancelling a pose drag has to put every Part's pose and mesh world back exactly as it was. Today the IK drag and the gizmo pose drag each copy that capture-and-restore logic separately. Posing a movie's frames needs the same exact restore, so it should exist once and be shared.

Right now PoseDrag and IkPosing's Drag each store a PoseRecord from PoseOf plus a vector of every Part's mesh matrix, using identity for a Part with no mesh. On cancel, each calls RestorePose and then SetMeshWorld for every Part that has a mesh, capped at the smaller of PartCount and the stored count. The two copies differ only in how they cast the index. Movie-frame posing needs this same bit-for-bit restore, so I want one pose-plus-mesh-worlds capture next to PoseRecord in the PoseChange header, with one function to take it and one to restore it. Both drags will then hold that single value.

The mesh-world loop calls SetMeshWorld, so the PoseChange source has to include PartPlacement.h. IkPosing then probably no longer needs that include. The min() cap still matters when Parts were removed during the drag. While I'm in IkPosing, PinnedParts and LastDragParts both rebuild sorted indices from ids, so a shared IndicesOf that walks Parts in ascending order can replace IndexOfId and the sort. A test should check that a cancel restores local matrices, positions and mesh worlds exactly, and that Parts without a mesh are skipped.